The settings file tests only cover the save that writes a fresh file and moves it into place. A settings file with a second name (a hard link) is overwritten in place, and that road has no tests. Nothing checks that a killed, failing or size-limited save there still leaves the old or the new settings. The tests also need to cover a writer that runs with the file-size signal at its default, not ignored. These guarantees matter because a cut-short settings file loses the user's choices, so both roads need the same tests.

Today the tests exercise the save only through its replacing road. KilledWritesLeaveTheFileWholeAndNothingBehindAfterTheNextWrite forks a writer that alternates two records, kills it after a random sleep of up to 5000 µs, and expects exactly one of the two texts. It starts the clock at fork, so on a slow start it may kill the writer before it has saved anything. WriteCutShortLeavesOldFileWhole sets a 40-byte RLIMIT_FSIZE in the test process itself, with SIGXFSZ ignored. So it only learns what happens when the signal cannot end the writer. Neither test gives the file a hard link, so replace_file never takes its overwrite-in-place branch under test.

I want both roads in each test. A small Road pair and prepare_road, which links second-name.json to the settings file when the road is in place, let the killed-writes and size-limit tests loop over both. For the killed-writes test I pick records whose texts differ in length, checked with ASSERT_NE, so the in-place road both grows and shrinks the file. A pipe lets the child report its first completed save before the random delay starts, and an assertion catches a writer that never saved. An in-place overwrite cut short at its end may leave trailing newline padding, so holds() accepts the text followed only by newlines. read_settings must still return one of the two records. After a final save, the file and its second name must both hold the exact text, and only desktop-settings.json may remain in the directory.

Failing part-way in place needs a precise fault, and a size limit is too coarse for that. The added comment notes that only the in-place overwrite uses pwrite. So I define pwrite in the test program and forward to the real one through dlsym(RTLD_NEXT). When armed, it lets a byte budget through, shortens the write that reaches the budget, fails the next call with a chosen errno, and then disarms. The cases cover a shorter and a longer new text, failing at no bytes, inside the text, inside the padding, or with only part of the room written, with EIO or ENOSPC. Each case checks that the fault actually fired. It also checks that the error reads as the system message plus "(os error N)", that both names hold the old text, and that the next save succeeds.

The size-limit test moves into a child through in_child, with SIGXFSZ reset to SIG_DFL and a 20-second bound. A writer killed by the signal fails the test. The asserted text lengths are 101, 104 and 100 bytes. On the replacing road, any limit at or above the new length succeeds. In place, a shorter new text under a limit of 100 is expected to fail with "File too large (os error 27)", because the old text's end lies beyond the limit and the file may not be cut first. A limit of 101 succeeds. On a failure, both names must hold the old text and no partial fresh file may remain.

These expectations bind the code under test. In place, it must put back what it wrote on a failed write, leave only newline padding when cut short at the end, and return EFBIG rather than being ended by the signal. It probably does this by checking the size limit itself before writing. I still need to confirm that replace_file's in-place branch does all of this.

The interposer needs dlfcn.h, atomic, cerrno and algorithm. The atomics keep the arming explicit, and the exchange(-1) resets the fault for the next case.